The retention policy can only be set in whole days, so a soak test cannot exercise both thinning tiers without driving the clock for days of rounds. Retention should be expressible finer than a day, so that a short run can thin probes and hop statistics. Operators must still configure it in days.

Today RetentionPolicy holds probeDays and hopDays as ints, with defaults of 30 and 365. ThinVisits computes its cutoffs as now minus days times a local kDay constant in milliseconds. The soak test therefore needs policy {1, 2} and 432 rounds, three days, before both tiers thin. I want the policy to hold std::chrono::hours instead: probes{30*24} and hops{365*24}. A test can then keep probes for 1 hour and hop statistics for 2. Plain minutes would also work, but hours are fine enough and keep the conversion back to days simple. The header comment should say the policy is set in days and held in hours.

Everything that touches the fields must follow. ReadRetention parses the flags into local day counts, checks that hops are not shorter than probes, and only then assigns hours. ThinVisits converts with std::chrono::milliseconds, so kDay goes away. The summary's decoded policy still reports probeDays and hopDays, divided by 24.0 so fractional days show. The soak test's SoakPolicy, its LM_SOAK_KEEP parsing and its defaults change, and so does the thinning test's kPolicy. The soak run should then show that a visit ended at midnight is thinned by both tiers on the next round.